When the source GPX is to be deleted after a split, every part is read back in full only at the end, once the split is over. For a large source that means a second full pass over all the parts, just before the delete. Each part should instead be checked as soon as it is on disk. The delete must stay as careful as it is today: it may proceed only when every part is confirmed to hold what was written.

Today deleteSource loops over split.written and calls PartReadBack::check(part, writer) for each part. That check pulls the whole file back through FileWriter::readBack once the split has finished. I want the checking to run alongside the split. ProcessingRun will create a PartChecker only when deleteSourceGPX is set, built from record.path and the file calls, and pass a pointer to GpxSplitter. The splitter hands each part to it with add() after a successful write, and otherwise gets nullptr. deleteSource then takes the checker and calls finish(), which gives a map from part name to a verdict holding a fault string and the file identity it saw. With that in place, readBack in FileWriter has no callers left and can go.

Checking early opens a gap: a part could change after it was checked. So for a part with an empty fault I still stat it through writer.statOf and compare FileIdentity::of(now) with the seen identity. A stat failure or a mismatch fails it as "it has changed since it was read back". A part that has no verdict fails too, as "it was not read back". Tests should cover three cases: a part that is missing from the verdicts, a part altered between add and finish, and a clean run, which must still delete the source.